Several test fixtures each build their own per-test temporary folder: they make it in SetUp, remove it in TearDown, and keep their own dir_ and path members. Some also carry a copy of the same whole-file read helper. The copies have already drifted. Some name the folder by process id, others by the random seed. I want one shared scratch-folder fixture, so the tests behave the same way and new ones stay short.

In this file, Folders builds its folder name from a "luma_paths" prefix, getpid() and the current test name. It clears any leftover folder, creates a fresh one, and removes it again in TearDown. The safe-save, config, save-dialog and export fixtures do the same thing with small differences. They use getpid, GetCurrentProcessId or random_seed, some set path_ or target_ to a file name inside the folder, and some repeat a stringstream read. A shared base class that takes the prefix and an optional file name covers all of them. Each fixture's folder handling then shrinks to a constructor.

Some fixtures need more than the common part. The save dialog creates a subfolder, and the export fixture writes "old contents" and resets permissions in its own TearDown. Those should keep overriding SetUp and call the base SetUp before making their own files. The export tests switch from target_ to path_. The config test's same() comparison probably moves into a shared header. The existing tests must still pass, and each test should get a clean folder that is gone afterwards.